The header index that maps each kind-and-qualifier key to its header lines is held as a hash of separately allocated lists, one list per key. Files with many distinct qualifiers therefore pay for a large number of small allocations when the index is built, and member scans then go through hash nodes and list headers to reach the line numbers. The index should give the same answers, meaning the same lines for each key in file order, while using a more compact, contiguous layout that is cheaper to build and to read.

Today indexHeaders calls indexUnder for each header line and for every "." in its second token. indexUnder fills the reused key buffer through setIndexKey and appends the line to headers[key], which is a QHash<QByteArray, QList<int>>. Every new key costs a hash node, a QByteArray copy and a QList allocation. scanMembers then does a constFind on the key, returns early when the key is missing, and uses std::upper_bound over that list to find the first candidate after typeLine.

I want to replace this with a dedicated KeyedLines type in its own header. It takes key and line pairs through add during the build. A finish call at the end of indexHeaders then packs them, probably into one flat array of ints grouped by key. Afterwards linesOf(key) returns a Run, a begin and end pair of const int pointers. A missing key comes back as an empty run, so scanMembers can drop its early return: upper_bound over an empty range gives end, and the loop returns straight away. Keeping a hash of lists but reserving capacity would still mean one allocation per key, and the plain pointer range also lets the loop compare candidate against candidates.end without iterator types.

The packed layout has to keep each key's lines in ascending file order, because upper_bound depends on it. Calling linesOf before finish must not be allowed, and the effect of adding after finish needs to be defined. Tests should check three things: a key nobody registered returns an empty run, lines come back in file order under each qualifier prefix, and the members found for types with shared and nested qualifiers are the same as before.